The comment on the long-run (import) guard says the run keeps its units open across turns of the event loop. That overstates it, and it leaves out the other reason writes are refused during a pause. The comment should say accurately what the run holds and why outside writes are refused while it pauses.

The comment above LongRun says a long run "keeps its units open across turns of the event loop". It then explains that writes, begun units and transaction ends are refused with longRunRefusal() because they would be stored and rolled back with the run's open units. That reads as if every unit stays open across every Pause. The run probably writes in many units and lets the event loop in between them, holding at most one unit open at a time, so I want to reword the opening sentence to match. With that framing, a write made during a Pause does not always land inside an open unit. The other hazard is that it changes what the run is filling, its application, under it. The refusal rationale should name both.

This is a comment-only change. The promises stay as they are: no reopening or closing of the library under the run, nothing reported stored is taken back, and keys come only from writes that stay. Whatever code the comment describes probably needs a look to confirm that refusals really cover the between-units case. A test should pin down that a write issued during a Pause while no unit is open is still refused with LongRunRefusalNumber.